Contact records store Birthday, Anniversary and LastModificationTime as raw OLE automation doubles, where 4501-01-01 stands for "no date". Every consumer has to know that sentinel and convert OLE days itself. The record should carry local dates with an explicit "none", and the host's OLE form should appear only where items are read and written.

Today ContactRecord defaults its three date fields to kNoDate from engine/host_value.h. ContactPropertyInfo points at them through a double member pointer. Code that reads a date compares it against kNoDate and turns the OLE day count into parts, as the test helper DateDigits does with OleDateToParts. That leaks the host's encoding into vCard export and import, and it makes "no date" a magic value that a comparison can miss. I am changing the fields to std::optional<LocalTime> from engine/date_time.h, defaulting to empty. The member pointer type in ContactPropertyInfo changes to match, so the table's date entries keep their shape. I add a comment saying the OLE conversion happens where a record is read from or put into an item. Those read and put sites, and the vCard writer, still need a look so they convert and check for null.

The tests follow. The size check uses sizeof(std::optional<LocalTime>) in place of sizeof(double). The defaults test asserts the three optionals are empty. The golden samples build dates with LocalFromOle. For rev, an absent time formats as kNoDateLocal, so a test should pin down that a record without a modification time still produces the same "none" date as before.